The widget tests name their file-level constants in lower case (`nan`, `inf`, and `centre` in the knob tests), which breaks the project's `k`-prefix convention for constants. `nan` also sits uncomfortably close to the C library's `nan`. These should follow the convention.

Separately, the drawbar slider tests never cover a second press that arrives before the first drag is released. We want that case pinned down: the first gesture must end before a new one begins, so every begin stays paired with exactly one end, and the cursor must still come back when the slider is dropped mid fine drag.

The test file declares two file-scope constants, `nan` and `inf`, as quiet NaN and infinity floats. It uses them throughout to feed degenerate sizes into the geometry helpers: `DrawbarGeometry::of`, `ValueSliderGeometry::of`, `SizeRule::fixed`, the `ThreeSlotColumn` rows and `three_slot_side`. Every other named constant in these tests should carry a `k` prefix, and the knob test file has the same problem with its `centre` point. `nan` is also probably a name the math headers declare at global scope, so the anonymous-namespace constant can shadow or confuse it. I'll rename them to `kNan` and `kInf`, and `centre` to `kCentre` in the knob tests. I'm keeping the values and every use site the same so no expectation changes meaning.

The rename is purely mechanical, but it touches the `ThreeSlotColumn` row table, where the longer names shift the column alignment. I'll re-pad those rows so the table still reads as a grid. I'm not changing any row's contents, including the `-kInf` and `kNan` arguments in the last `three_slot_side` check. I could instead just qualify `std::numeric_limits` at each use, but that makes the tables much noisier. A named constant that follows the convention is the better fit for how these tests are written.

The behavioural part is in `TheCursorHidesOnlyInTheFineDragAndADisabledDragEnds`. Today the second driver holds Shift, moves to the middle of the slot and presses once, ignoring what the press returns. Then it checks that the pointer is hidden, and that `drop_state` yields a single end and restores the cursor. Nothing exercises a press arriving while a drag is already live. That can happen when a host drops a release event. Without a test, a regression could emit a second begin with no end between them, which would leave the host's gesture bookkeeping unbalanced.

The test should state exactly what the widget emits. The first press returns just `ParamEdit::begin(level)`. The second press, with no release in between, returns `end(level)` followed by `begin(level)`. That is, it closes the old gesture before opening the new one, in that order. I also want to check that the pointer control records two hides, because each fine-drag press hides the cursor. After that, the existing assertions still apply: the pointer is hidden, dropping the widget produces exactly one `end(level)`, and the cursor becomes visible again. Together these show the second press didn't leak a hide or an unmatched begin. If the slider currently emits something different on a re-press, I'll have to look at its press handling. I won't bend the expectation to fit.

I'll rewrite the comment above that block so it describes both steps, the double press and then the drop mid fine drag. It shouldn't mention only the drop anymore.

For the knob file, `drag_by` and every test that moves to the knob centre switch to `kCentre`. The comment about it being the centre of a 36-pixel knob with a label at the origin stays as it is. Other test files may use the same lower-case constant pattern and still need a look. After the change I'd expect every existing expectation to behave exactly as before. The only new coverage is the double-press sequence and the hide count.